The journey test sets up its main-screen environment by hand. It installs the fake camera, turns off the camera tip, owns the temp device and message-box recorder, and destroys the dialog in TearDown. Other GUI app tests probably need the same setup, and each copy can drift from the others. The journey test should use the shared main-screen test setup, keep only its PDF-specific registry defaults, and still run for every screen size.

JourneyTest derives from TestWithParam<QSize>. Its SetUp installs test::FakeCamera, clears the OpenCameraTip setting, and then writes the PDF options: IfOpenPDF, IfSendByEmail and IfOpenPDFStoreFolder set to 0, and ClearPhotos set to 1. Its TearDown destroys the dialog window if there is one, resets the unique_ptr and uninstalls the camera. The members device, boxes, camera and dlg are declared right in the class. This is generic main-screen plumbing, and MainScreenFixture in tests/gui/app should own it. I'll derive from test::MainScreenFixture. Because that fixture is probably a plain ::testing::Test, I can't keep TestWithParam, so I'll mix in ::testing::WithParamInterface<QSize> instead, which is the gtest idiom. SetUp calls MainScreenFixture::SetUp() first and then writes the PDF registry values, so the camera and general settings exist before the PDF options are set.

I need to confirm that the fixture really provides members with the same names (device, boxes, camera, dlg), because the test body uses them unqualified. I also need to confirm it clears OpenCameraTip and that its TearDown destroys the dialog before uninstalling the camera, so teardown happens in the same order. The include list gets shorter: fake_camera, gui_wait, message_box_recorder and temp_device move into the fixture header. I keep modal_driver, written_pdf and main_screen_probe, assuming the test body still uses them. For testing, the existing parameterised journey should pass unchanged at every QSize, which shows the fixture behaves the same as the inline setup.